The self-check of a regular-frame beam has no guard on a span that its cantilevers lift. The computed active deflection can show less upward movement than the span really takes, and nothing flags it. Both beam windows' self-checks should report such a span, because it reads a falsely favourable L/f.

FiguraSubidaVigaReg already gives the L/f that the span's true lifted line produces, working from the typed span load and the frame's elastic end moments. It returns nothing when the span is not lifted. CotaSubidaVigaReg bounds something else, so the only comparison missing is that sound figure against the L/f the calculation reports, LuzViga over |FlechaActiva|. The rule is that the reported L/f must not exceed the sound figure, since a larger L/f means less movement than the line gives. I compare magnitudes, so a span pushed down further than it lifts still passes. I leave a small relative-plus-absolute tolerance so rounding does not trip the check. A zero or NaN FlechaActiva yields nothing. The message carries both figures at two decimals.

I wire the bound into both beam windows' DeclaraAutocomprobacion. The Rh window gets its input through EntradaVigaRegDeRh, and the bound also needs the units passed in. The test should cover four cases. The calculated span passes. The capped mid-span reading (-14.3486/EI) is named. The redistributed far-end reading (-18.190734/EI) is named. A downward 20/EI passes.